The object tests fork child processes through a small helper class of their own called `child_process`. Other test files now include a shared support header named `child_process.h`, so the same name means two different things across the tests. If this file ever pulls in that header, directly or through another include, the two could clash. Even if they never do, a reader would easily confuse the local class with the shared one. The local helper should get a name that says what it does, so it stands apart from the shared support. The four tests that use it should behave exactly as before.

This file defines a local class, `child_process`, which forks a child that runs a given body. It uses two pipes: the parent blocks until the child reports it is ready, and later tells the child to end without closing anything. The destructor calls `end()` and closes all four pipe descriptors. Four tests use it. They cover the abandoned mutex handed to a waiter, last-close deletion when the other handle was in a dead child, reused pids, and the full table being reclaimed. All of them need a child that takes objects and then dies holding them.

Other tests have started including a shared `tests/support/child_process.h`. That header probably declares something under the same name. The local class may not clash today, depending on namespaces and includes I still need to check. Still, one identifier meaning a local fork-and-hold helper here and a shared facility elsewhere invites an ambiguity error or a misreading later. I could switch these tests to the shared helper. But this class has a specific contract: it waits for a ready report and ends on command, never closing the handles it holds. That is the point of the abandoned-object tests, and I don't want to assume the shared one matches it. Keeping the local class and renaming it is the smallest step that removes the collision.

The new name, `forked_holder`, describes its role: a forked process that holds objects until told to end. The rename has to reach the class name, the constructor and the destructor. It also has to reach every construction site in the four tests. Nothing else in the class changes: pipe setup, fork, the ready read and the descriptor closing stay as they are. I should also search the file for any other mention of the old name so no stray use is left behind.

No new test is needed, since behaviour is unchanged. What matters is that this file still builds alongside the shared header wherever includes overlap. The four fork-based tests should still pass: the mutex reported as abandoned to the waiter, the object deleted on last close, the reused pid keeping nothing, and the full table answering insufficient resources until the dead child's objects are reclaimed.